In the placeholder menu's drawObjects, the local holding the panel's fill colour is simply called "colour". It reads too generically next to the marks drawn along the top of the panel. Rename it so the panel fill is clearly distinguishable, with no change to what gets drawn.

drawObjects picks an entry from kPanelColours, clamping index to the last entry with std::min, and passes it to fillSceneRect for the 84, 212, 684, 812 rectangle. It then loops over index + 1 marks along the top. The local that holds the picked entry is named "colour". That is nearly the same as the type Colour. It also says nothing about which of the drawn elements it belongs to. I am renaming it to "panel" so the fill reads as the panel's own colour. This leaves the generic word free for anything the mark loop uses.

This is a pure rename. The lookup, the clamp and the fillSceneRect arguments stay the same, so the rendered output should not change. I still need to check the rest of the function for any later use of the old name, probably in the mark loop, and update it. Because nothing behavioural changes, no new test is needed. An existing rendering check, if there is one, should still pass unchanged.